Function bodies across the sysutils and db sources put the opening brace on the signature line. The rest of the codebase puts a function's opening brace on its own line. Bring these files into line so the layout is consistent and diffs stay free of formatting noise. Behaviour must not change.

In this file, digitValue, parseInteger, strToInt and strToInt64 all open their bodies on the same line as the signature. The sibling sources do the same in free functions, member functions, inline header helpers, and empty constructor bodies written as a trailing {}. This is purely a style mismatch, so the fix is to move each function's opening brace onto its own line. Control-flow braces such as while and if stay where they are. Empty constructor bodies become a brace pair on separate lines.

I'm deliberately not reflowing anything else here. The logic of parseInteger, including its handling of leading spaces and the 32- versus 64-bit width, stays byte-for-byte the same apart from brace placement. In a neighbouring source I also rewrap one long condition so the && leads the continuation line. No new tests are needed. The existing strToInt and strToInt64 tests should simply keep passing.